A small garbage frame body can declare a huge decompressed length, up to the maximum allowed. The receive path then commits that much memory and keeps it afterwards. Memory should become resident only for what a decoder actually writes, and a large buffer should not outlive its frame.

Today unpackDataFrame calls scratch.resize(declared) on a std::vector<char> before it decompresses. A 14-byte body whose first four bytes declare Compressor::kMaxDeclaredLength makes the vector value-initialise that many bytes. Zero-filling touches every page, so the memory becomes resident even when the codec fails at once. The vector also keeps its capacity between frames, so the cost stays. shrink_to_fit after each frame would fix the second problem but not the first, because resize still writes every byte. I want a dedicated type, UnpackScratch, that hands back uninitialised room of a given size without touching it. Only the pages a decoder writes would then become resident. A trim() call releases the reserve. I'd probably reserve through mmap or an untouched allocation, which still needs a look.

Every holder of the scratch has to switch to the new type: NetConnection, the dumper, the fuzzer and the tests. NetConnection should trim after deliver, since message points into the room until then. The fuzzer should trim after each frame. The test should run methods 1 to 6 on that garbage body and expect each one to be refused. It should check that capacity is at least the declared length while fewer than 1 MiB is resident, measured with mincore. After trim, capacity should be 0.